With the slurm engine, each command runs today as a separate job, which brings scheduling overhead for every command. The wanted behaviour is for the commands to run as steps inside one allocation of N tasks, so a run holds its resources once and its steps start quickly.

Right now zbSlurmAction only knows a partition, a time limit and extra arguments, so every action becomes a job of its own on the partition. The runner in zbsvc is being changed to take one allocation of N tasks up front, probably through a new zbSlurmAllocation, and to run each command as a step of that allocation. For that, an action needs to carry the allocation's job id. I am adding SetAllocation and GetAllocation, backed by a _Allocation string, in the same shape as the partition and time-limit accessors. I am keeping this as a field on the action and not as extra arguments so that the command-line building can replace the partition cleanly.

When the id is set, the action should pass "--jobid=ID --exact --overcommit" and no partition. The --overcommit lets steps outnumber the allocation's CPUs. An empty or null id means a job of its own, as today. A test should check the srun arguments both ways and that null and "" both clear the setting.